The polygon test files don't match the project's formatter output. Includes are grouped inconsistently: one file sets geometry/polygon.h apart with a blank line, and long makePolygon calls wrap at arbitrary points. Running the formatter should leave these files unchanged, so real edits aren't lost in reformatting noise.

In the split test file, geometry/polygon.h sits above gtest with a blank line between them. The convex-coverage test breaks the five-point makePolygon call mid-list. In the shape test file, polygon.h is set apart before GL/gl.h, and table rows such as "collinear corner passes" and "quadrilateral with two short edges" are wrapped by hand. The formatter probably treats all these angle-bracket includes as one block sorted alphabetically. It also seems to prefer breaking after the assignment or the row label, so each initializer list stays on one line.

This is a layout-only change. I'll run the project's formatter rather than hand-edit, so the result matches what later runs produce. Alphabetical order puts GL/gl.h before geometry/polygon.h, which is fine because the headers shouldn't depend on inclusion order. Nothing needs a new test. The existing tests should build and pass as they do now, and the formatter should report no further changes.